A sound's samples are exposed as doubles, even though they hold 16-bit PCM values. Every caller has to clamp or convert them again, and each does it slightly differently. The samples should be exposed as 16-bit integers, and transposed playback should sound exactly as it does now.

Today `transposedValues` reads `sound.samples()` as a span of `const double`. It takes the smaller of `sound.count()` and the span size and divides by the channel count to get whole frames. It then multiplies each value by `sound.gain() / 32768.0` into a float buffer before resampling by the rate and semitone ratio. Once `samples()` returns `std::span<const std::int16_t>`, the declared span type here no longer compiles. Other callers need the same attention, such as the code in the instrument player that clamps values to the int16 range.

The fix here is small. I retype the span and widen each int16 sample to double before multiplying by `scale`. Doing the arithmetic in double and narrowing to float only at the end keeps the same precision as before. The frame-count bounds and the gain scaling stay as they are. As long as the old doubles held whole values in the int16 range, which is probably the case, the output should be the same. A test should pin `transposedValues` for a known sound and gain. It should include the extremes: -32768 should map to exactly `-gain`, and 32767 should map just below `+gain`. It should also check that a mismatch between count and span size still truncates to whole frames.